The CalDAV fault tests for the board still build their server by hand for Radicale. They write a Radicale rights file that lets Alice read every calendar, touch each principal, set display names one call at a time and upload calendars to hard-coded paths. The rest of the CalDAV test support and the benchmark now describe people, their names and who may read their calendars once, for any of the servers we run against. These tests should describe their setup the same way and keep exercising the same faults on Radicale. That leaves one way to stand up a test server and no Radicale-only setup for these tests alone.

Today `initTestCase` starts a `RadicaleServer` with four users and a raw rights string. The string gives each user their own tree, gives Alice read access to every `user/calendar` collection, and lets every user see principals and the root. It then calls `touchPrincipal` for each user, `setDisplayName` for Bob, Carol and Dave on their principal paths, and `putCalendar` on literal paths such as `/carol/calendar/`. The same literal path and `putCalendar` come back in the per-test reset and in `failCarolsChangedCalendar`. All of this is Radicale's own vocabulary, written out in this one file.

The shared support now has `DavServer`, created by kind, with people described as `DavPerson` values. I read the aggregate as user, password, display name, a field I leave empty, and the list of users allowed to read that person's calendars. So I describe Alice with only a user and password. Bob, Carol and Dave each get their display name and a reader list holding just "alice". That says in data what the `alice-reads-all` rule said in the rights file. `start` takes the people and the connected user, `kAlice.user`, so the server can set up principals, names and sharing itself. The explicit `touchPrincipal` and `setDisplayName` calls have no further use. I keep asking for `DavServer::Kind::Radicale`. This is a move onto the shared helper, not a widening of the fault tests to other servers.

Calendar contents go through `setEvents` on the path the server reports from `calendarPath(user)`, and no longer through a literal path. That keeps the setup correct whatever layout the helper gives a calendar, and it is the same call in the setup, in the reset between tests and in `failCarolsChangedCalendar`. The member becomes a `std::unique_ptr<DavServer>` because the helper is created by a factory. Every use changes from `.` to `->`, including `port()` for the `FaultProxy`, and `profile.user` now reads `kAlice.user`. The include moves from the Radicale header to `support/dav_servers.h`.

One thing stays tied to Radicale. The proxy rule in `failCarolsChangedCalendar` still matches `under(path, "/carol/calendar")`. That agrees with where Radicale keeps Carol's calendar, as the old setup wrote it there, but it would not match another server's layout. I could derive it from `calendarPath(kCarol.user)`. The proxy compares raw request paths, though, so that needs care with the trailing slash. Since the test stays on Radicale, I leave the match as it is for now and note it for whoever widens the test to other kinds.

There is also the question of exact equivalence. The old rights also let any user read principals and the root. I have to check that the helper's Radicale rights grant at least principal discovery, or the board's look-ups of Bob, Carol and Dave would fail for reasons unrelated to the fault under test. The `.netrc` written for Alice still uses her password, and that stays the same.

The test cases themselves need no change. They should keep pinning down the same behaviour: a build that meets a server stopping midway, a refused or broken read of Carol's changed calendar, and recovery once the rule is cleared and Carol's calendar is reset. If setup through the helper silently failed to share calendars with Alice, the rows would come back empty rather than faulted. So the first passing run should be checked against the expected names "Bob Baker", "Carol Clark" and "Dave Dunn" and their events.